The bench store functions (saving, deleting and loading bench items, and the bench picture file) work only through global state: the cabinet data module and a global start folder. Callers, tests included, cannot say which desktop's data and folder they mean. They should act on an explicitly given desktop, so that tests and other callers use their own desktop instead of shared globals.

Today StoreDeskItem, DeleteBenchItem and LoadBench reach for Cab_Data to get DeskItems, DeskPages, TileSearch, NextDesktopId and DeleteWithCascade. BenchImagesFile builds its path through PageImageListFile with no context, so it is tied to global state. Other parts of the store already seem to be moving to a desktop object that owns its data and StartFolder; PageImageListFile, DeleteDeskItemTarget and the activity log probably take it already or will need to. The cleanest fix is to pass a TDesktop& as the first parameter of every bench function and read desk.Data() in place of Cab_Data. The alternative, a thread-local or swappable global, would keep the hidden coupling.

This is a signature change, so every caller has to pass the desktop. That includes the bench view, which will need to hold one, and the tests, which take store.Desk() from the fixture. In this test, saving three items, deleting row 1 and reloading should behave exactly as before. The rows keep their Image_Ref order and BenchPageId parent, and the reload fires one reset and leaves "second" first. Other tests should also check that BenchImagesFile resolves under the desktop's own StartFolder.